Several public members of the `sharedPtr` template have no documentation comment. These are the element type alias, the null and copy/move constructors, the assignment operators, `swap`, `get`, the dereference operators, the bool conversion and `isNull`. Generated API reference shows them as bare signatures, next to neighbours such as `useCount` and the pointer-taking constructor that do explain themselves. Users have to read the bodies to learn that a move leaves the source null, or that dereferencing a null pointer is an assertion. Every public member should carry a short comment stating its ownership behaviour, consistent with the rest of the library.

Right now `sharedPtr` documents only a few members: the constructor that takes ownership of a raw pointer, the converting constructor from a derived pointer, and `useCount`. The rest are undocumented. That covers `element_type`, the nullptr constructor, copy and move construction, the three assignment operators, `swap`, `get`, `operator->`, `operator*`, `operator bool` and `isNull`. Their behaviour is simple but worth stating. Copying bumps the shared counter when one exists. Moving exchanges both members with null. Assignment goes through construct-and-swap. Assigning nullptr calls `reset`. The dereference operators use `ZV_ASSERT` on a non-null pointer. The documentation generator probably lists undocumented members without text, or warns about them.

I'll add a one-line `///` comment above each of these members, in the same terse style the class already uses. Each comment should say what the member does to ownership, not how. For example, the move constructor and move assignment leave `other` null, and nullptr assignment gives up ownership "as `reset`". I'm not touching any code. Rewriting the operators or adding `noexcept` where it is missing would mix behaviour changes into a documentation pass. The default constructor already reads clearly next to the nullptr one, so I'll leave it as it is. The same pass applies to the neighbouring smart pointer `interfaceptr`, the generic value holders and the localized string id types. There I'll use parallel wording, "The interface, or null" against "The object, or null", so the two pointer classes read consistently.

The comments have to match the code exactly. `get` returns null for an empty pointer. `operator bool` and `isNull` are exact opposites. Dereferencing null is an assertion, not a thrown error. Since only comments change, nothing new needs testing. A documentation build should come out with these members no longer flagged, and the existing tests should still pass unchanged.